The C++ sources no longer match the project's formatting style. Many one-line function bodies, such as simple accessors and forwarding calls, sit on the same line as their signature. Several throw statements, conditions and test string literals also run past the column width we now use. The same style rules should apply consistently across the writer, the reader, the batch executor and their tests, so that a formatting check passes cleanly and real changes are not buried in whitespace churn. Nothing should change in behaviour, error messages or SQL text.

In this writer file, a run of small members is written as single-line definitions: SetConnection, Connection, BeginRecord, SetValue, SetNull, GetBadLines, GetBatchErrorText, GetFailedCount, GetBadRows and ChooseWriteMode. Most only forward to FQuery or to RequireExecutor(), or return an executor field with a fallback when FExecutor is empty. RequireExecutor also throws an Exception whose message, built from ClassName() plus a literal about rows being written only between BeforeWork and AfterWork, sits on one long line. The style we want puts every non-empty function body on its own lines and keeps lines within a narrower column width. The current code breaks both rules.

The cause is probably a change in the formatter settings rather than in the code. Short functions were allowed on one line, and the column limit was wider. The companion files show the same pattern. TBatchOperateExecutor::BeginRow and TwoDigits become multi-line. The TUniDBReader constructor's initializer list, a long debug log call, the QueryRecCount assignment, a regular expression declaration and the expected-SQL literals in SqlWriterTest get wrapped. So I will reformat every affected file in one pass, not just this one, and I will check that other files under the same rules are covered too.

I will apply the formatter to the files rather than hand-edit only the spots that bother me. Hand-editing would leave the tree inconsistent and the check would keep failing. Empty bodies such as CheckBeforeWork() {} stay on one line, which matches an "empty functions only" setting. I will confirm the configuration behaves that way instead of forcing a different layout.

The main risk is string literals. Where a long literal is wrapped, it has to be split only at places that were already separate adjacent literals, or moved whole onto a continuation line. Its contents must not be altered. The expected insert, update and upsert statements in the tests are compared byte for byte, including \r\n and tabs. The exception texts, such as the parameter-count message and the out-of-range column message, must read exactly as before. Operator precedence in the wrapped conditions, like the null and (null) checks joined with IsNullIfValue, and the pivot/unpivot negation, must stay the same. Only line breaks move.

No new test is needed because nothing behaves differently. The existing suite, especially the statement comparisons in SqlWriterTest, should pass unchanged. Those tests show that the wrapped literals still build the same SQL. Running the formatter in check mode over the tree should then report no differences. That is the real acceptance condition for this work.